The selected strip's serial number is currently reached through the device state, as `state().device.selectedSerial()` and `setSelectedSerial`. That mixes what the user has picked with the device record. The selected serial should live in its own selection part of the client state. Every test that reads or sets the serial has to follow the move so the suite still builds and checks the same behaviour.

Today the tests read the selected serial as `client->state().device.selectedSerial()`, and the thread race test flips it with `state.device.setSelectedSerial(...)`. The selection is moving into a `selection` member of the state, read with `serial()` and written with `Set(...)`. This test, which checks that the window keeps turning while a slow enumeration is held, must then expect `client->state().selection.serial()` to equal `kSerial2` after the rebuild. What the test asserts does not change: the tree still lists both strips, the view is `VIEW_NONE`, control 5001 is hidden, and no device I/O ran on the UI thread. Only the accessor path moves.

I could keep a forwarding `selectedSerial()` on the device state so the tests need no edits. But that leaves two ways to name one value, and the point is that the selection is separate from the device. So I update every caller instead: the views test helper `SelectedSerial()`, the accessibility tests, the device tree tests, and the thread test's toggle. Other callers outside these tests probably need a look too. While I am in these files I also let the formatter reflow the long `driver.Announce(DeviceEvent{...})` call and a few tables; those are layout only.